When the program is already running and the user picks "Open with" on a data file in a file manager, the second start only brings the running window forward. The file is dropped. The running window should open that file, as File > Open would, without showing the selection dialog.

Today a second start calls AskRunningCopyToComeForward(), which takes no arguments, and the running copy only gets ComeForwardRequested. The startFile the second copy was given is never passed on, so there is nothing for the running frame to open. I want the request to be able to carry a file. I will give the method an optional file argument that defaults to empty, so existing callers keep working. I will add a separate signal that carries an absolute path. The path must be absolute because the two copies can have different working directories. Keeping this as its own signal, instead of widening ComeForwardRequested, means the come-forward behaviour stays the same.

On the frame side, OnFileOpen gets an optional path. The frame already has a handler that refuses while an analysis or grid fill runs. The new entry point also refuses while a modal dialog is up. A test on the second-copy program should start it with a relative "shop.mdf" from a known working directory. It should check that the signal arrives once, carrying the resolved absolute path, along with the come-forward signal. A frame test should check that the file opens and that no prompt is shown.